Choice fields set up their stored member and upper bound by hand instead of going through the same path as Number fields, so the two can drift apart. A choice should behave like a number ranging over 0 to the last choice index.

Today Row default-constructs a Field and assigns name, kind, block and storage one by one before setting help. Choice calls Row with FieldKind::Choice and Storage::Int32, then sets int32Member and max to the choice count minus one by hand. It never sets a minimum itself and relies on whatever Field defaults to. That duplicates what Number already does for an int32 member, and anything Number sets beyond member and range is probably missed for choices.

I'll build Choice on Number, passing 0 as the minimum and choices.size() minus 1 as the maximum, then switch kind to Choice and attach choices and defaultChoice. Adding a constexpr Field constructor taking name, kind, block and storage lets Row build the field in one step; keeping a defaulted constructor keeps plain Field construction working. One edge case is an empty choices span, which gives a max of -1. A test should check that a Choice field has kind Choice, Int32 storage, the right member, min 0 and max equal to the last index.